The comments in the batch-run checks and related window code refer to numbered steps ("Step 2", "Step 4", "Steps 5 to 9", "Step 3") from a sequence that nothing in the code defines. A reader cannot look these numbers up, and they go stale whenever the order changes. The comments should say what each piece does on its own.

Several helpers carry comments that lean on step numbers. WatermarkPictureReady says "Step 2", OutputFolderReady says "Step 4", RunLocked says "Steps 5 to 9", and WatermarkListsRule in the rules file says "Step 3". As far as I can tell the numbering lives in no comment or structure that a reader can follow. So the numbers add nothing, and they would mislead as soon as a check moves or a new one is added. The fix is to drop the numbers and keep or sharpen the description. OutputFolderReady becomes a note on acting on the prepared folder's result, where a folder that is not ready gets its message. RunLocked becomes "the run itself, once the checks have passed".

I considered listing the full step order in one place instead. But the checks are plain functions whose call order already shows the sequence, so a second copy would only drift. FontSettingsWindow::RunCreationSequence has a similar vague comment. I replace it with the ordering constraint that actually matters: the face list is filled before the stored face is selected, and the first rendering comes last. Nothing here changes behaviour, so no test applies. I should grep for any remaining "Step" references.